The sources do not follow one layout. Brace placement, line wrapping and trailing-comment alignment vary from file to file, including in the Settings struct. That makes reviews noisy and style arguments recurring. The whole tree should have one consistent formatting, and behaviour should not change.

In the Settings struct, three trailing comments are padded with extra spaces so they line up in a column: the ones on programDir, partDbPath and frameBytes. The other members use a single space before their comments, or have none. Other files show the same drift. Some functions put the opening brace on its own line, some wrap calls by hand, and some array initialisers are column-aligned. I want every file brought to one formatter-style layout, with one space before a trailing comment and attached braces. Hand-fixing each spot would drift again, so the same rules should apply everywhere.

This touches whitespace only. The members, their types and defaults (mask = 0, frameBytes = 0 and the rest) and the comment wording all stay as they are. Nothing should change at runtime. The check is that the project still builds and the existing tests still pass, not a new test. Any other files the formatter reformats probably need the same look, to make sure only whitespace moves.